When `tivra print --pdf` cannot write its file, it only says "Filen … kunde inte skrivas." and never says why, so a user can't tell a full disk from a missing folder or a device path. PDFs must also be written whole or not at all: a failed write must leave any old file untouched with no leftover pieces, and several prints to the same name at once must each end with a whole, readable PDF. Neither print nor export may overwrite the school's own booking or settings file, however the path is spelled.

Today a refused PDF from the print command gives one fixed sentence: "Filen <name> kunde inte skrivas." The existing refusal test expects exactly that for a path in a folder that does not exist. The PdfOutput comment says the file is written beside its place and renamed once whole. That should already protect the old file on a clean failure. But nothing records why a write failed, so the message cannot explain it. The comment also says nothing about two writers to one name, or about a target that is not a regular file.

The reason has to come from the output object after the document is sent. In Form4 that means the failure text can no longer be a string built before sending. `send` takes a callable instead, and Command6_Click builds "Filen … kunde inte skrivas. " plus `pdf.reason()` only when the result is Refused. The printer path keeps its fixed "Utskriften kunde inte startas." through a small lambda. The reasons come from `systemErrorText`, which needs a case for `file_too_large`, "Filen blev större än systemet tillåter.", next to the full-disk and read-only cases. The missing-folder case now ends in "Filen eller mappen finns inte.", so that existing expectation changes.

For whole-or-nothing, the PdfOutput comment describes the plan. The document is built in memory and written to a temporary file of its own, created new and never through a link. It is forced to disk, checked, and only then renamed. A unique temp name, rather than a shared one, is what stops concurrent prints from mixing. A target like /dev/full is refused before anything is written, with "Det är ingen vanlig fil.", so the rename never replaces a device node. A temp file left after a failure also has to be removed.

For the school's files, a lexical string comparison is not enough. `backup/../demo.bok` names the booking file by another route. So RealDisk gets `resolved`, which uses weakly_canonical and falls back to the lexically normal absolute path, and `sameFile` through fs::equivalent. An `isSchoolFile` check in both the print command and export gives "<name> är en av skolans filer och kan inte skrivas över.", with the "Exportera: " prefix on export. Form4's Spara som PDF makes the same check before asking to replace. The dialog title becomes a constant shared by the ask and the refusal.

Simulating a full disk in a test is awkward. Lowering RLIMIT_FSIZE binds even root. With SIGXFSZ ignored, the write fails with EFBIG instead of killing the process. I set the limit and ignore the signal in the parent only around `start`, so the child inherits them. Then I restore both before `finish`, so the test runner itself is not limited. 8192 bytes is small for a two-week plan with room lists and schedules.

The new test should check four things. /dev/full is refused with its reason. An over-limit write gives the file-too-large message, leaves "gammal" as the old contents, and leaves exactly one file in the folder. Four prints to the same name, started together, all exit 0 with empty stderr. The surviving PDF has 8 pages per pdfinfo and is the only file in the folder. A second test prints to the booking file through `..` and exports to Tivra.ini. It checks both refusals and confirms the bytes of both files are unchanged.